The shared test helpers for script writing still follow the old error convention, where each step returned an optional message. The engine now reports failures differently, and creating a script stream takes a resolved target, replacement options and a name for messages. As a result, the helpers no longer fit. Writer tests need to create scripts, read back what was written, and compare failures as plain messages. They should also be able to get exactly what a real run would write for a frame list after its option checks, or the message of the check that stops it.

Right now `Text` treats the result of `TextBlock::CopyTo` as a `StepError` and prefixes its message with "failed: ". `WriteScript` does four things. It calls `script.Create(path)` with a plain path. It expects the writer callback to return a `StepError`. It closes the stream. Then it keeps that optional error inside `Written`. The engine is moving to `Status` and `Result`. `ScriptStream::Create` now takes a resolved target, `ReplacementOptions` and a display name, and reports failure as a `std::error_code`. Every one of these call sites has to follow that change.

In `Text`, I read the copy's outcome as a `Status` and keep the same "failed: " prefix, now built from `error()`. Several tests create a stream directly, for example the ones that check the target is replaced only on close. So I add one small helper for them. It resolves the path with `ResolvedPath::Resolve`, returns that error code if resolving fails, and otherwise creates the stream with the given options (defaulting to none) under the name "out.avs". Tests can keep asserting on a falsy error code that way. The alternative is to repeat path resolution in every test, which would couple them to details they do not care about.

`Written::error` becomes a plain string that is empty on success. Tests then compare it to "", whatever kind of failure produced it. A create failure carries the error code's `message()`. A close failure carries the `Status`'s error, with no bytes. The writer callback now returns nothing, because writing to the stream no longer yields a per-step error. Existing writer tests drop their `return std::nullopt`.

Writer tests also need the checked inputs a run produces. So I add a template with three steps:
- It captures `ConversionOptions` from `ControlValues`.
- It runs a caller-supplied check that returns `Result<Numbers>`, probably the good-part or bad-part check.
- It then writes through `WriteScript` with the list, the numbers and the stream.

If capturing or checking fails, the helper returns that message with no bytes, so nothing gets written. Tests should pin down both outcomes: the exact bytes on success, and the exact check message when an option cannot be written.